The colour picker's system-colour grid is redrawn every time the shown colour changes. Only colours found in no cell reuse a kept picture. A colour that sits in a cell makes the whole grid get repainted, which makes picking system colours slow. The grid should look exactly as it does now but redraw quickly in every case. Separately, the text-box key handler's output argument should become a plain return value.

Today DrawSystemGrid checks whether k matches any cell. If none does and a cached systemGridPlain_ of the right size exists, it restores that image. Otherwise it clears the surface and repaints every cell with gridCell, using white for matching cells and black for the rest, and it caches the result only when nothing was outlined. Cells share edges because of RoundHalfEven, so a later cell paints over an earlier cell's border. For that reason I can't simply stroke a white rectangle on top of the plain picture. I'll draw the plain grid once per size and record, for each pixel, which cell last drew it. That record goes in a new systemGridOwner_ vector of uint8_t in the header, which is enough for the cell count. To outline, I restore the plain image and set white only on border pixels the matching cell still owns. I clip to the surface bounds. A test should compare the result against the old full repaint for several colours and sizes.

In the header, txColKeyPress's bool& drop becomes a bool return. The eventFilter call must follow. Returning true early on the first refused character keeps the behaviour the same.